The list panel tests have grown repetitive and hard to read. The same long expressions, for reading the candidate column of the prediction grid and for reaching the fake asker's recorded questions, appear again and again. Some tests also check the same behaviour twice or assert intermediate states that a later assertion already pins down. I want the suite trimmed to what each test is about: shorter, easier to scan, with overlapping checks removed. Nothing the panel does should lose meaningful coverage. This matters because the suite is read whenever panel behaviour changes, and noise hides what really broke.

Right now ListPanelTest has a phrases() shortcut for the phrase column of grdEx, but nothing similar for the prediction grid. Every check of the candidate list spells out WindowFixture::column(f->c().grdSp, 0), or the same with a local grdSp. Every check of a question reaches through f->fakes.asker.asked. I'll add two private helpers next to phrases(). One returns column 0 of grdSp. The other returns a reference to the asker's question list. Then I'll swap the long forms for them wherever they occur. That is a mechanical change and doesn't alter any test's meaning.

Next, the checks that say the same thing twice. In the add-and-delete test, cmdSampDel on row 0 already shows that a command row asks nothing. The following step taps row 1, column 1 and clicks cmdSampDel again, expecting the same size of 1. It proves the same rule on another command row, so I'll drop it and go straight to tapping row 3. In the order-of-use learning test, there is a phrases() assertion right after the first choice, then a second one after the next choice. The second one pins down the final order, and with it the earlier move of あき to the front of the あ row. The assertion on column 0's row labels (あ行, か行) is really about how the grid is laid out, not about learning order. I'll remove both and keep the final phrases() comparison and the candidate checks after the restart.

failedSaveIsReported makes a folder called Talk.txt so that the save fails. It then checks the message text, style 48, that the text and mode are kept, and that grdEx has 2 rows. I plan to drop it from this file. The whole failure path takes a fixture reopen and a directory trick. The save layer's own test of a generation that can't move up is being folded into keepsFiveGenerations, and the diary's failed-save test is going away in the same sweep. I still need to check that the "could not save" report for the phrase book is exercised somewhere else. If it isn't, this removal loses the only check of that message and of the kept text and mode, and I would rather keep a short version than lose it. Once this test is gone, QDir has no other use in the file, so its include goes too.

orderOfUseOffOrDamaged tests two things. One is that with OPT1 at 2 the book's order wins and TalkUse.txt stays untouched. The other, after a reopen with Predict/Learn set, is that a damaged counts file is ignored. I'll keep the first half and rename the test orderOfUseOff, with a comment that no longer mentions damage. Whether a damaged counts file is handled belongs more naturally in a test of the counts reader. I should confirm such a test exists before relying on it.

There are edge cases to keep in mind while editing. The asked() helper must return a reference, not a copy. Tests only read from it here, but a copy would silently go stale if some later test held it while more questions were asked and then read again. The candidates() helper reads f->c().grdSp on every call. After f->open() the grid is rebuilt, and the old local grdSp has to be reassigned for the tap calls. The helper avoids that trap for the comparisons.

As for what the tests should still pin down: the candidate order with and without learning, and that row 0 returns the typed text. Also the duplicate-phrase message, that an empty phrase stores nothing and resets selectedRow to 0, and that command rows ask nothing. Finally, the delete confirmation text, the unsavable-character prompt with style 33, and that damaged records are written back byte for byte.